Every database write ends the same way: a "Failed to update database" message on failure, then one UPDATE or FAILED_UPDATE audit line. Today each write site repeats that ending by hand, and the copies drift apart. SetUserAction's write should finish through the one shared ending, so failure reporting and auditing behave alike everywhere.

At the end of SetUserAction, once the write has set result.written, the code calls msgBox with "Failed to update database" when the write fails. It then calls ctx.log().LogAction with UPDATE or FAILED_UPDATE. The arguments are w.table, w.alias, w.parentTable, w.parentAlias, w.column and the string from strConstructActionString. The same tail also sits in the lock-key popup, the greeting writer and the field writer. The editing host already has a writeAndAudit, but it takes an EditingHost and its own showFailedToUpdate. This code only has an AppContext, so it cannot use that helper.

I am moving the tail into a common auditWrite(ctx, written, AuditEntry, value) that returns written, and rebuilding writeAndAudit on top of it with AppContext. I am not calling writeAndAudit here. result.written is set inside a branch, and the result.result assignment and result.linkCode need to stay as they are. So I pass the outcome that was already decided.

A test should pin two things. A failed write shows the message once and logs FAILED_UPDATE. A successful write shows nothing and logs UPDATE, with the five fields in the same order as before.